CCSpriteFrame manages its texture reference by hand. It retains the texture in initWithTexture and releases it in its own destructor, and callers silently ignore the init result. Ownership should be automatic, matching the other engine classes being converted. Ignoring an init failure should also draw a compiler warning, so mistakes in reference counting and unchecked failures stop slipping through.

Today CCSpriteFrame stores a raw CCTexture2D pointer. initWithTexture retains the new texture, releases the old one, then assigns it, and an explicit destructor releases it again. That is the same hand-written pattern other classes carry, and those are moving to the CCRetained holder. I want m_texture to become a CCRetained<CCTexture2D>. Then plain assignment in initWithTexture handles retain-before-release, re-initialising with the same or a null texture stays correct, and the destructor can go. Null textures remain allowed.

I also mark initWithTexture [[nodiscard]]. That makes the compiler warn at every call site that ignores the result. createWithTexture should go through ccCreate instead of a manual new, init and autorelease. copyInto should log when init fails. The cache's frame loop should adopt the new frame and skip it with a log when init fails. A test should show that a frame retains its texture, that re-initialising releases the old one, and that destroying or copying the frame leaves the texture counts balanced.